When a skin is refused for using too much memory, the message states a memory limit that need not match the one the skin was judged against. The memory bound now grows with the skin file's size, so the message should name the bound for that skin's size. Otherwise users are told a wrong limit.

In SkinTrial::refusal, the Timeout case already computes bounds(QFileInfo(path).size()) and reports its milliseconds. The OutOfMemory case instead calls bounds() with no size and divides its kibibytes by 1024. That used to give the same figure, because KIBIBYTES was fixed. Now boundsFor returns KIBIBYTES + skinBytes / 1024, so the bound a large skin was held to is higher than what bounds() probably reports. The message would then understate the limit the skin actually exceeded.

I compute the bounds for the file's size once, before the switch, and use that one value for both the time and the memory figures. This keeps the two messages consistent. I still need to check that bounds(size) resolves to the same bounds the trial itself used, so the reported number really is the verdict's bound. If the file is gone, QFileInfo reports size 0 and the figure falls back to the base bound. The MB figure uses integer division, so it rounds down. A test should check that the out-of-memory refusal for a skin of a few megabytes names the base megabytes plus the skin's own size, not the base alone.